A failed non-resumed `get` can leave the local target damaged. If the connection drops or the server errors midway, the file at LOCAL has been partly overwritten, so a good earlier copy is lost and a half-written one is left in its place. A download should only replace LOCAL once the whole file has arrived. On failure, the bytes already received should be kept somewhere, and the user should be told where they are and how to continue with `--resume`.

Separately, `ls` output should not pass raw control characters from server-supplied entry names to the terminal.

Today `GetCommand` hands the target path straight to `ftp.SetLocalFileName`, and the engine writes into it as data arrives. If `session.Run` fails, the code only returns `Failed(session, err)`, so whatever the engine wrote stays in LOCAL. With `--resume` that is the point, because a resumed get has to append to the file it continues. Without `--resume` it is destructive.

I'll use a small helper, `DownloadTarget`, built on the target path. For a plain get, `Prepare` arranges a part file, `WritePath` is what the engine writes to, and `Commit` replaces the target with it only after a successful run. For a resumed get I skip `Prepare`, and `WritePath` is probably just the target itself, so existing resume behaviour stays.

On failure I still report through `Failed` first, then ask `KeepPartial` for the kept path and its size. If there is one, I print the path, the byte count and the `get --resume URL <path>` line that continues it. Doing it this way keeps the engine unchanged and puts the policy next to the command.

`Commit` can itself fail, for example if the rename is refused. Then I write its error to `err` and return `kExitFailed` instead of claiming success, and I still close the session. I need to check what `KeepPartial` reports when nothing was received, or when the run was a resume, so the message doesn't point at a missing file.

The usage text should mention LOCAL.part. For `ls`, entries go through `EscapedEntry` before `FormatEntryFields`, so names with control characters come out escaped.

Tests should pin down four things:
- An interrupted plain get leaves the old LOCAL byte-for-byte intact and keeps a part file of the reported size.
- A successful get replaces LOCAL and leaves no part file.
- A resumed get still writes into LOCAL.
- A failed commit exits with failure.